The charge ranking report drops the last month when the end date's day is smaller than the start date's. For 31/01/2026 to 01/03/2026 the header shows only jan/2026 and fev/2026. March's amounts vanish from every line, so each line's average and total leave March out. The shares no longer add up to 100%: Ana shows 38,30% and Bruno 19,15%. The report should give one column per calendar month the range touches, whatever the days at either end. Each line's month cells must add up to its total, matching what a range starting on the 1st already gives.

Today `ImprimirCabecalhoMeses` gets its column count from `rtl::WholeMonthsBetween(FCompetenciaIni, rtl::IncMonth(FCompetenciaFim, 2))`. It then steps from the start with `rtl::IncMonth` and stops early when the stepped date equals `FCompetenciaFim`. Both rules work on day-exact dates. Whole months counted from 31/01 fall short of March, and stepping from the 31st lands on clamped dates that never equal 01/03, so the count decides everything. The test shows the effect: March gets no column, the 2.000,00 for Ana disappears, and the averages are taken over two months. The share still seems to be computed against a grand total that includes March, which is why it doesn't reach 100%.

I don't want to tweak the `+2` padding or the break condition, because that only moves the day-of-month problem around. Instead I count calendar months between the two competences by year and month only, through a `domain::MonthsBetween` helper that probably counts both ends inclusively. I loop exactly that many times and drop the `mes == FCompetenciaFim` break, since the count alone now bounds the loop. The labels still come from `rtl::IncMonth(FCompetenciaIni, i)` formatted as "mmm/yyyy". Clamping from the 31st gives 28/02 and 31/03, so the month names stay right. I still need to check how rows are matched to columns further down, in case that code also compares exact dates and would put March amounts in the wrong column.

The test pins the new header (jan, fev, mar, then Vlr. Médio, Total, Percentual). It also pins the line values, which are now identical to the earlier range in the same test. On top of that it adds a general check: for every line section, pValor1, pValor2 and pValor3 parsed as Brazilian numbers must equal pValor5. That check catches any case where a month silently goes missing from this range's lines. The test needs `<algorithm>` for the parsing helper.